The subject registration panel is tied directly to the shell's concrete main window and includes shell headers for the clock and messages. Subject features cannot be built, tested or screenshotted against anything but the full shell window, and the subjects module drags in the whole shell. The panel should depend only on a narrow host abstraction that lives in a shared base layer, so that subjects and other feature modules stay independent of the shell while behaving exactly as before.

Right now RegistrationPanel takes a vorp::ui::MainWindow reference, uses it as its QWidget parent, and stores it in m_main. It searches that window for the child named "stage" to place itself over it. It calls registrationPanel() on it through the static of(), calls panelReset() after a successful save, and anchors the "Saved" timed notice on the window. All of this works because MainWindow is a QWidget. But it makes subjects depend on shell/ui/MainWindow.h, and the clock and message helpers also come from shell/.

I'll switch the panel to vorp::ui::Host from base/ui/Host.h, and take Clock and Messages from base/. The Host is not itself a widget, so every place that used the window as a QWidget goes through main.widget(): the constructor's parent, the findChild lookup for "stage", and the timedNotice anchor. The registrationPanel() and panelReset() calls stay on the host interface. I could use a dynamic_cast back to MainWindow, the way the shell's screenshot lambdas now do, but that would leave the dependency I'm trying to remove. The header's forward declaration and the m_main member type change to match.

MainWindow now builds the registration panel lazily inside registrationPanel(). That means of() may be what creates the panel, and the panel's constructor runs during that call. I need to make sure widget() returns the real window by then. A test should open the panel through the host and check three things: it covers the stage geometry, a successful save resets the panel, and the notice appears parented to the host's widget.